Several session test programs each carry an identical copy of the sandbox home setup and the quiet test environment that points the program, Windows, temp and desktop folders into it. Keeping these copies in sync is error-prone. Every test should share one definition, while behaviour stays the same.

Right now this test file defines its own Home(), holding a function-static testpeer::TSandboxHome, and its own Dir(), which builds Root() + "/" + name + "/" and creates the directory. It also declares a TTestEnvironment that passes Dir("prog"), Dir("win"), Dir("tmp") and Dir("desktop") to sessiontest::TQuietEnvironment. At least four other test files carry the same text, differing only in struct versus class, in their comments and in how the TTestFolders braces are written. I want to move Home, Dir and a sandbox environment into the shared sessiontest header next to TQuietEnvironment, marked inline so each test program still gets one home. That header then needs the SandboxHome and filesystem includes.

In each test I keep the local names through using-declarations and a TTestEnvironment alias. That way the test bodies, which probably call Home(), Dir() and TTestEnvironment, stay untouched. A base class or a macro would add more indirection for no benefit. Because the folder names and their order are the same as before, settings still land in the sandbox and never in the build tree. Since the tests only share plumbing, the existing suites passing unchanged is the check. I should still look for any other test file that has its own copy and convert it too.